Children who struggle with reading would be helped if the sentences they read showed their syllables in alternating colours. Today the reading aids offer no such option. Teachers should be able to switch "Silben farbig" on per child. It should work only where the German hyphenation patterns are installed.

The panel-style header exposes helpers such as applyReadingAids, markReadingText and setColours, which turn the ReadingOptions into how widgets look. Nothing in it yet says whether a child's sentences should be coloured by syllable. ReadingOptions is gaining a syllableColours flag, stored as "SilbenFarbig". The reading view in MainWindow and the settings sample both need one answer: the colours to use, or none. I'll declare syllableColours(const ReadingOptions&) returning std::optional<SyllableColours>. That needs the syllablecolours header and <optional>. The definition simply forwards to syllableColoursIf, which probably also returns nothing when the German patterns are missing. So "switched off" and "not available" come out the same to callers, and no caller has to check availability itself.

I keep this in panelstyle, not inline in each caller, because the reading-aids code already goes through here. MainWindow uses the result to add or drop a SyllableHighlighter when ReadingAids changes. Tests should pin down three cases: the flag off gives nullopt; the flag on with patterns installed gives colours; the flag on without patterns gives nullopt.